A few statements in the test-support code for the server process and TCP client are wrapped in ways the project's formatter would not choose. The call in wait_exit is split across lines, the process-name check in find_server_pid is wrapped awkwardly, and so is the remaining-time computation in the client's frame reader. A formatting check would flag these lines and they read unevenly. Reformat them to the house style, with no change in behaviour.

This is purely a layout fix. In wait_exit, the call to wait_until is broken after the opening parenthesis, with the waitpid lambda and the limit on the next line. The formatter would keep that call on one line. In find_server_pid, the named flag starts its expression on the same line as the assignment. The formatter breaks after the equals sign and indents the two alternatives: the "(atom_server) " match, or the valgrind "(memcheck-amd64-) " match when server_prefix() is non-empty. The following if is split over two lines but fits on one. In read_frame, the duration_cast for left breaks inside its argument list, where the formatter breaks after the equals sign instead.

I am only reflowing these expressions, so the tokens, operators and their grouping have to stay exactly the same. In particular, the || and && precedence in the named condition is unchanged. The zombie check for ") Z" still applies after the name match, and waitpid still uses WNOHANG compared against pid_. There is no logic to test beyond confirming that the code still compiles and the existing tests pass. The real check is that running the project's formatter over this file afterwards makes no further changes. Other files may need the same treatment, but that probably belongs to a wider formatting pass rather than here.